When the panel has been given a wrong master code, it ignores the tool for about a minute and answers "IGN" to every command. Today connecting to such a panel gives a misleading result. The stop step keeps resending its command, then reports only that the "OK" answer is missing. The connection then goes on to the version check, which cannot succeed. The tool should recognise this answer, stop trying at once, and tell the user plainly that authorisation failed and the panel will ignore commands for a minute.

Right now `StopPanel` writes "[\r" three times and then loops over "+sp". It counts the "OK" answers and keeps whatever `StopReplyLeftover` returns, probably the part of the reply that is not an "OK". It repeats while that leftover is non-empty, `sent` is below `m_timings.stopRepeats`, and no stop has been requested. A panel that answers "IGN" therefore gets the whole run of repeats. Each repeat produces the same leftover, and the end result is the generic "no OK" message. `ConnectSteps` then carries on to "+v" with `m_timings.versionTimeoutMs`, which only wastes more time against a panel that will not listen.

I'll keep a worker-only member, `m_panelIgnores`. It is reset at the start of `StopPanel` and set inside the loop when the leftover is exactly "IGN". The loop condition then exits on the first such answer. `PanelStopped` still depends on an empty leftover, so it stays false. The IGN case gets its own log line and its own `ReportResult` text, ahead of the generic "no OK" branch. Back in `ConnectSteps`, right after `StopPanel`, a set flag stores true in `LoginRefused`, posts the authorisation-failure status line, requests the worker stop, and returns before the version request.

I'm comparing for equality on purpose. A leftover that mixes "IGN" with other text keeps the old path and its repeats.

A test should use a fake port that answers "IGN" to "+sp". It should check that only one "+sp" goes out and `PanelStopped` is false. It should also check that `LoginRefused` is true, the new messages appear, and "+v" is never sent. A second case should confirm that a different leftover still repeats up to `stopRepeats`.